Saving a very large mailbox (on the order of 100,000 mails) costs far more memory than the archive itself. The bytes are grown as records are appended, so at each growth the old and the enlarged buffer exist together. The mail store also keeps a previous archive alive as a base for the next save, which means another full copy. At sign-in these peaks add up. Archiving a mailbox should need little more than the finished archive, with no second copy held between saves, and the format and the read-back behaviour should stay as they are.

Today `archiveList` creates the encoder with only a record count, and the encoder reserves `64 + recordCount * 128` bytes. Mails with real text exceed that guess, so the buffer keeps growing while it fills. Near the end, the old buffer and the doubled one are both live, which is roughly half as much again as the archive. On top of that, `unarchiveList` can report each record's offset, and `KeyedArchive` can hand back whole record bytes through `walk` and `archiveRecords`. This is there so the mail store can keep a base archive and reuse its records. That base is a whole archive kept in memory for as long as the user is signed in.

I want the encoder to reserve the exact size up front, and I want to drop the base-archive reuse altogether. Then a save holds one buffer, sized once. The size can be computed before encoding. The text bytes are the sum of `fromName_` and `message_` over the non-null mails. Everything else is per-record framing plus the archive's header and checksum. I could hard-code those overheads, but they would silently drift whenever the encoder's layout changes. I would rather measure them with the encoder itself: finish an archive of zero records to get the frame, and an archive of one default-constructed mail to get the per-record cost. The total is frame + count × (one-record size − frame) + texts. To keep the measured record identical to the real ones, I'm moving the field-by-field encoding into a private `archiveInto(encoder, bits)` that both paths call.

This estimate is exact only if the integer and bool fields encode at a fixed width regardless of value. I still need to check `encodeInt64`. If its encoding varies, the reservation is merely a little short and the vector grows once, so the output stays correct. Null entries have to be skipped both in the count and in the text sum, as they already are in encoding. Flags still come from the `flags` vector when it is long enough and from `archivedFlags()` otherwise. An empty list gives a non-zero frame, so the encoder's fallback for a zero size hint is used here only by the measuring encoders.

Other changes follow from this. `ArchiveEncoder`'s constructor takes the expected size. `unarchiveList` loses its `offsets` parameter, along with its declaration and comment. `ArchiveRecordView` no longer needs `offset_`. `walk` drops the start position and the whole-record callback, and `archiveRecords` goes away. In the mail store, `restoreFor` reads through `unarchiveList` directly, and `archive_` disappears from restore, sign-out and reset. The save path then archives a snapshot of the list without a base. Reading a large stored archive leaves a lot of freed heap on the reading thread, so after a restore above about a megabyte I'll call `malloc_trim(0)`. That memory then goes back before the writer thread builds its archive.

Tests should check round-trips: archive and then unarchive a list that contains null entries, a flags vector shorter than the list, and an empty list, and get back the same fields and flags. They should also check that the finished archive's size equals the computed reservation, so a future layout change that breaks the measurement shows up. And `unarchiveList` must still return nothing for corrupt, truncated or foreign archives.